Lowering tile programs at full size uses far more memory and time than it should. The exchange lowering hands over every epoch's rows as a separate list per tile, kept in a sorted map, and program lowering then copies all of those rows again into stores of its own. At full size that is some hundred megabytes of rows held twice, plus a great many small allocations. Rows should be kept once per exchange phase, and the programs should use them where they already are. The programs produced, including their row addresses in ascending order, must not change.

Today `store_rows` takes the `LoweredExchangePhase` records and counts each record's epochs into `epoch_start`. For every epoch it walks a `std::map<std::uint16_t, std::vector<std::uint32_t>>` of tile rows. On oneTBB workers it sizes a fresh `uint32_t[]` store per epoch and copies each tile's row into it. It records the tile and a `LoweredExchangeStep` viewing the copy, then clears the map. The comment defends the copy: each worker reuses heap the earlier epochs freed, where one store for every row would take fresh pages. The stores, plus one for the inactive row, are then listed and sorted by address.

The waste sits upstream. Each participating tile's row is its own vector inside a map node, and then every word is copied a second time. I am changing the exchange lowering so that each phase yields one flat list: the ascending `tiles`, `starts` offsets, and all programs in `words`, with `program(i)` giving tile i's slice. With that shape nothing needs copying. `store_rows` can take `words` over as the epoch's store and `tiles` as the epoch's tile list. Building one big store instead, as the old comment weighs, would still copy everything. Moving a `std::vector` keeps its buffer, so the spans I build from `program(i)` stay valid after the move into `RowStores::stores`. That is why `stores` becomes a vector of vectors and the inactive row gets its own `inactive_store`.

A composed phase has at most one epoch, marked by `has_epoch`. So `epoch_start` adds one or zero per record, and every step's epoch index is 0. A phase with no transfers contributes no epoch. An epoch whose `words` is empty is left out of `listed`, just as the old null-store check left it out. The inactive row is still appended, and the list is still sorted by data pointer. I free `starts` once the steps are built, because nothing reads it afterwards. Each epoch's work is now just building steps and moving two vectors, so I raise the `parallel_for` grain from 1 to 16. Different workers touch disjoint slots, so the result stays independent of scheduling.

The other side has to move too. `lower_exchange_phases` returns `detail::ComposedPhase`, and `compose_phase` fills `tiles` and `words` directly. `debug_tile_rows` reads the flat form through `program(i)`. The groups are produced as `PhaseGroups`, whose destinations are spans into one list per phase. In `lower_programs`, the check that marks lowered phases reads `record.phase` from the new type. Any other caller of `lower_exchange_phases`, probably the one passing `keep_groups`, still needs a look.

`store_rows` relies on `ComposedPhase::tiles` being ascending and on `starts` having one more entry than `tiles`. The header states both, but I should confirm that `compose_phase` keeps them when it finishes building. If a phase record ever appeared twice, the later one would overwrite the earlier in `sources`. That matches what the old `epoch_start` assignment assumed.

Tests should check that lowered programs match the earlier output word for word on a schedule that mixes phases with transfers, phases without them, and tiles idle in an exchange phase. Idle tiles must receive the inactive row. Every step's row must fall inside one of the `listed` spans, and those spans must stay ascending by address. A phase with no transfers must add no epoch and shift no later phase's `epoch_start`.